When the first-run setup path in Vantor::Erstlauf runs because the data folder is briefly unusable, such as an unmounted disk, the last saved values in Letztes.ini are overwritten with design values. Users lose their settings. A complete existing file should be kept and its values loaded into the boxes instead.

Today Erstlauf disables Timer2 and Hauptprog, shows Pfadeinstellung, and then always calls LetztesSpeichern. That writes whatever the boxes currently hold, which at this point are the design values, over Letztes.ini. If we land here only because the folder was temporarily unreachable, the user's last values are destroyed. The fix is to first check whether the file at common::pfad(program().Path(), einstellungen::kLetztes) is complete, meaning it has at least einstellungen::kLetztesZeilen lines. If it is, I call LetztesLesen so the boxes hold the real values, and ending from the panel then writes them back unchanged. Only a missing or short file still gets LetztesSpeichern.

I check completeness rather than mere existence because LetztesLesen stops quietly where the file ends. A truncated file would leave design values mixed in anyway, so writing a fresh one is the cleaner choice. einstellungen::vollstaendig needs a look to confirm it counts lines against that constant and returns false on a missing file. kLetztesZeilen has to match what LetztesSpeichern writes. A test should pin three cases: a complete file survives Erstlauf unchanged, a short file gets rewritten, and a missing file gets created.